The `preview` command and `improve --preview` need three guarantees that users rely on but nothing pins down. Previewing a picture should never change the stored settings or the statistics, whether with `--before` or `--side-by-side`. Only a real improvement should count a picture. When the name of the written preview cannot be printed, for example because standard output is full, the command should fail with exit code 1 and a clear "standard output" error. And previews made by `improve` with several jobs must be byte-for-byte the same as those made with one job.

Previewing is meant to be a look, not an action. It reads the picture, applies any `--set` overrides for that one run, and writes a PNG. It should never touch the registry file under the config home where `options set` stores settings and where improving records statistics. I need to check the preview path for anything that writes settings back or bumps a counter, and make sure such writes happen only in the improve path. The test has to prove that writing is detectable at all. So it first runs `options set Lineoptions 2` to make sure the registry exists and snapshots its bytes. It then runs `preview` with `--before` and with `--side-by-side`, each with `--set Rotation=90`, and checks the bytes are unchanged after each. Finally it runs a real `improve` and expects the bytes to differ. Without that last step, a test that compares against a registry nobody ever writes would pass vacuously.

Preview prints the name of the file it wrote. If that output goes nowhere, say to `/dev/full`, the user gets a PNG but no report. The command probably exits 0 today, which hides the failure from scripts. I want the write to standard output checked (including the flush) and a failure reported as "quorvex: standard output: " followed by the system's text for the error, with exit code 1. The test compares stderr exactly against `std::strerror(ENOSPC)` rather than a hard-coded English string, so it needs `<cerrno>`. The test only checks the exit code and the message. It does not say whether the PNG is kept, so I'll follow whatever the other commands already do and not decide that here.

For `improve --preview` with `-j`, each worker renders a before/after side-by-side PNG. Any state shared between renders could make output depend on scheduling: a font or surface cache, the drawing context, or the way the source bytes are captured before improving. Reading the source for a preview should be a plain, independent read per file. The header now declares `readForPreview` for that, returning empty bytes when the file cannot be read and leaving the reason to the improvement that follows. Other rendering fixes landing alongside (device-to-device blits, text position through the output transform, very wide bitmaps) change pixels too. That makes a determinism check worth having now, so it catches differences between one job and many rather than drift against a golden file.

The threading test takes every WMF in `samples` and `tests/data/real` and requires at least six, so four workers really overlap. It runs `improve` with `-d`, `--preview <out>/p`, `-q`, and `-j 1` then `-j 4` into separate folders. It then compares each PNG by name. Each one-job PNG must be larger than 100 bytes so that two empty or missing files cannot match each other.

I'm adding nothing to the `preview` help test; the existing one still covers that the command appears in the help.